The tone session polls its in-flight requests by sleeping one millisecond per step while all of a pin's buffers are out. That wakes the thread constantly, unlike how a real application waits on overlapped I/O. It also ignores how long the other applications sharing the scenario's thread can afford to wait. Separately, analysis decodes every channel's compact sample record into full integer vectors, so a long run's analysis needs far more memory than its recording. The session should wait the way a real client does, within a limit the scenario can set, and analyse long runs without blowing up memory.

Today step() checks whether the render pin has kInFlight requests outstanding. If it does and nothing has failed, it starts or checks the waiting_since_ timer against kRequestLimit100ns, then calls Sleep(1) and returns. That is a busy poll: it only looks every millisecond, and it never wakes early when a request completes. The buffer length is also implied by a bare division by 100 in try_start, which makes frames_per_buffer_ a 10 ms buffer. I want that 10 ms named as kBufferMs, so frames_per_buffer_ and the default wait both come from it.

I'll replace the sleep with a wait on the oldest request's event of each pin, render and capture, through WaitForMultipleObjects with bWaitAll false, bounded by wait_limit_ms_. That wakes on whichever completes first. Waiting only on render would stall reads, and a plain longer Sleep would waste time. If neither pin has an oldest event, it falls back to Sleep(wait_limit_ms_). The bound has to come from outside, because when several applications share one thread a long wait starves them. So AppSession gains a virtual set_wait_limit that does nothing by default, since polling applications ignore it, and ToneSession overrides it. The default is a buffer's length, for when the session has the thread alone. A zero limit becomes 1 so the wait still advances time and doesn't spin. The give-up timer is unchanged. The scenario side still needs to call set_wait_limit where sessions share a thread.

For analysis, I'll stop decoding back_ into vectors. tone_stretches gets an overload over SampleRecord that reads each record once in order. The cutting logic moves into a shared template driven by a "next frame silent" callable, so both overloads cut identically. latency and skews must then read their spans from the records pass by pass, and back_ no longer gets cleared in analyse(). The test should feed the same patterns both as vectors and as records and expect identical spans, including breaks and min_gap handling.